The station test window has no way to send service commands or to set the setpoint page by hand. The setpoint command always carries just the construction and package, with no rotation speed, instant-trip setting or transformer voltage. Operators need editable fields for these values and for the DAC, PWM and five potentiometers. They also need commands to read all setpoints, read each EEPROM chip, reset the protection and run a cyclic parameter request that can be turned on and off. A bad entry in a field should bring up a warning rather than send anything.

Today SendSetpointCommand builds a SetpointValues_T from the construction combo index (clamped at zero) and Globals().NPacket, puts SetpointCommand(v) into Send and calls SendStationCommand. Nothing else on the setpoint page can be set, and the window has no service actions at all. The top row holds only the construction and packet combos, start, error, abort and the automat button. The needed command texts and validation come from the ServiceCommands header (RotationSpeedCommand, InstantTripCommand, DacCommand, PwmCommand, PotentiometerCommand, SetpointBlockCommand and the cmd constants). Each builder returns a ServiceCommand_T holding an ok flag, the text and an error message.

I'll add one more horizontal row of controls under the top row. It gets short line edits for rotation speed, transformer voltage, DAC, PWM and the five potentiometers, and an off/on combo for instant trip. Defaults are 250, 380 and 127, so the fields start with sensible values. A "Цикл" button starts and stops the cyclic request. All sends go through a single helper, SendServiceCommand. If ok is false it shows the error in a warning dialog titled "Проверка станции" and sends nothing. Otherwise it copies the text into Send and calls SendStationCommand. That keeps validation in the command builders, not in the window. SendSetpointCommand goes through the same path via SetpointBlockCommand, which now takes the speed text, the trip index, the construction, the voltage text and the package. So a bad speed or voltage now stops the setpoint send with a message, where before that command always went out.

The EEPROM and potentiometer handlers take an index, so I check bounds before using it: chip from 0 to 7 against cmd::kEepromRead40, and channel from 0 to 4 against the five-element edPotentiometer array. Reading all setpoints is a fixed command with no input, so it is passed as an already-valid ServiceCommand_T. Only the cyclic button is connected in this window. The speed, trip, read-all, EEPROM, DAC, PWM, potentiometer and protection-reset handlers still need buttons or menu actions connected to them.

Protection reset is the awkward one, because it is more than one command and the state poll on TimerZaxvat must not interleave with it. I copy cmd::kProtectionReset into a queue and note whether TimerZaxvat was running. Then I stop it and start Timer3 at 200 ms. Each tick sends the front command and drops it. When the queue is empty the tick stops Timer3 and restarts the poll, but only if it was running before and we are not master. Saving the earlier state avoids starting a poll the user never had.

The cyclic request works the same way on Timer4 at 1000 ms, whose tick just calls SendStationCommand. The click sets Send to cmd::kServiceCentral and toggles the timer, and the tooltip switches between "Циклический запрос параметров" and "Остановить обмен". Starting it pauses TimerZaxvat when not master. Stopping it restarts the poll only when not master and Timer1 is idle. One catch: Send is shared, so any other command sent while cycling changes what Timer4 repeats. I'll leave that for now but keep it in mind.

The header needs the new timers and fields, the queue and flag, and a forward declaration of QLineEdit. Tests should cover three things. An invalid field must raise a warning and send nothing. The reset must send each command once, spaced a tick apart, and leave TimerZaxvat exactly as it was before. Toggling the cyclic button must start and stop Timer4 and pause or resume the poll under the IsMaster and Timer1 conditions.